The local that holds the search parameters passed to initExtractSpec and extractCdRecords is called `spec` in the benchmark, the catalogue access code, its tests and the search command. That reads like the type name, not its role. Call it the same role-based name everywhere so readers see what the object is for.

In BM_ExtractCatalogue, each loop iteration builds an ExtractSpec named `spec`. It fills in item, kindFilter and partialMatch, calls extractCdRecords, then reads resultCount. The same `spec` name shows up for FindSpec and ExtractSpec in findCdRecord, collectBarcodeMatches, checkBarcodeMatch, the init functions, the tests and runSearch. The object really is the caller's request, and extractCdRecords and findCdRecord also write their outcome back into it (found, foundIndex, resultCount). So I rename it to `request` across all of these sites rather than inventing a different name per file.

This is a rename only. No logic, field or signature type changes. In the benchmark, the error check, the SkipWithError message, DoNotOptimize on resultCount and the items-processed count all stay exactly as they are. The thing to guard against is a missed use of the old name, which the compiler would catch. After the rename, the existing tests and the benchmark should build and behave as before. No new test is needed.